The letterhead row of Pengaturan is read in two different ways today. The payment receipt reads it in its own code, and another receipt pulls the raw row itself. Both receipts should read it through one shared settings reader, so their headers and footers come out the same.

Right now the bayar receipt module owns KopStruk and BacaKopStruk. BacaKopStruk selects the first Pengaturan row with Jenis "Header" and maps Nilai01–Nilai05 to kop and Nilai11–Nilai18 to kaki. A missing column or a NULL gives no value. Another receipt builder does not use it. It runs its own "SELECT * FROM Pengaturan WHERE Jenis = ?" into a BarisData. So the letterhead logic is duplicated, and it lives in the payment module even though it is a settings concern. I'm moving the struct and its reader into core/pengaturan next to BacaPengaturanHeader, with a forward declaration of db::Conn so the header stays light. I'm not adding a second row-map reader there, because that would only keep the duplication.

The other receipt still wants a BarisData keyed by column name. So it needs a small adapter that writes Nilai01–Nilai05 and Nilai11–Nilai18 back, with a null QVariant for missing values, and an empty row when there is no header at all. One difference to note: it now only sees those thirteen columns rather than the whole row. Whether it reads any other column still needs a look. The bayar header drops its declarations and includes core/pengaturan.h. Tests should cover a missing row, a NULL column, and the Nilai18 footer line coming through both receipts.